Vertical text imports with the wrong column length. The PDF moves down a column by each glyph's own vertical advance (/W2, /DW2), by Tc and Tw, and by kerning numbers inside a joined TJ. The imported text, though, only turns Tc into the drawing's character spacing. A column with half-em or 0.8-em glyphs, blanks or kerning is therefore drawn longer or shorter than in the PDF, and it overlaps or leaves a gap before the next string. Kerning in a column also wrongly changes the character width. The drawn column should end where the PDF's does, and its characters should keep their widths.

Today `WriteTextElement` sets a vertical text's character spacing to `-charSpacing` and nothing else. The drawing stacks a column's characters one character height apart plus that spacing. The PDF, by contrast, moves each glyph down by its own advance from /W2 or /DW2, then by Tc, and by Tw after a one-byte blank. Kerning joined in by `modeAddText` also moves the later glyphs. The text position already follows all of this, since the existing vertical test checks where the second string starts. The drawn length is the only part that ignores it. So the fix belongs in the spacing: for a column of more than one character, I take the length from the top of the first glyph to the bottom of the last, subtract the characters' heights, and spread what is left over the gaps between them. A single character keeps `-charSpacing`, because it has no gap to carry the difference. I'll add a private `ColumnLength(metrics)` to compute that length. I also need to hoist `characters` out of the widths-known branch, since the vertical path now uses it too.

There is a second bug in `ShownStringMetrics::AddNumber`. It subtracts the number from `width` and adds it to `verticalEms` for every font. In a column, kerning should only lengthen or shorten the column; the glyphs keep their widths. Passing a `vertical` flag and changing just one of the two values fixes the character width that the new test checks.

`IsKerning` also reads the sign as if every text ran along a line. Down a column a positive number moves forward, so forward-ems must use `+number` when `IsWritingDown()` holds. Otherwise a 300 down a column counts as a small move back and gets joined as kerning. With the fix, it is a gap that stays outside the text's length while still moving what follows. A -250 becomes a move back up the column and is kerning, which shortens the column to 21.

Edge cases to watch: Tw on a blank within the column, which gives the "5 Tw (あ い)" case a spacing of -2.5 for the first text; kerning that only moves the following text; and /DW2 fonts whose half-em advances make the spacing strongly negative. Tz must stay out of the column length. `ColumnLength` needs a look to make sure it uses `verticalEms`, Tc per character and Tw per blank, and counts no trailing Tc after the last glyph.

In the tests, the /W2 and /DW2 setup is currently inlined in the vertical test. I'll move it into a `TextRun::ColumnAdvances()` helper and add a `PdfFixture::Descendant` that `SetCidWidths` can share. The vertical test's single expected spacing becomes one per text, because the second text of each case is a lone character whose spacing differs from the first's in some cases. The comparison becomes `EXPECT_NEAR`, since the computed spacings are fractions.

A new test, AColumnIsAsLongAsThePdfDrawsIt, should pin three things: the drawn length of the first column, where the next string starts (always with Tc reset), and the character width. Its cases are /DW2 half-em glyphs, /W2 advances, positive and negative Tc, kerning up the column, and a gap down it under modes 1 and 2. The first column's length should match the distance the PDF moves down, minus any gap, and a gap should not widen the characters.